The options dialog's full-screen box can show the wrong state. When the presentation changes without going through the box, for example F8 leaving full screen, the box still says full screen. The preview character also stays placed for the old mode. The dialog should always reflect the mode actually in use.

Today the dialog's fullscreenBox only changes when the user clicks it. placeCharacter positions the preview for the current window and display mode, but it runs from onShow and from the box's own handling. When F8 switches the host back to a window, nothing updates the box, so it keeps showing full screen and the preview keeps the old placement. The honest source of truth is the ScreenHost: isWindowed() says which presentation is live. So I want one helper that reads host()->isWindowed(). If the box disagrees, it sets the box quietly and calls placeCharacter again. I'll call it from onShow and at the start of frameMove. Polling each frame catches a change made while the dialog is open, and I don't need to hook every path that can toggle the mode.

The helper must return early if there is no host or the box doesn't exist yet. It should only act on a mismatch, so it stays cheap every frame and doesn't keep re-placing the preview. I pass true as the second argument to setChecked, which I'd need to confirm means without firing the box's toggle behaviour. Otherwise syncing the box would trigger another mode switch. The framework test pins down the F8 path from a full-screen start: the saved window size comes back, the back buffer matches it, and cfgIsFullscreen is saved as 0.